The corpus replay test runs each saved input through a fuzz target's LLVMFuzzerTestOneInput. Today, if a reader trusts an image header's dimensions again (a 65535 by 65535 picture asks for about 16 GiB), replay can try to take all of the machine's memory instead of failing cleanly. Replay should turn such an allocation into a test failure, both in plain builds and under AddressSanitizer.

Right now main collects the argument paths, sorts them and hands each file to LLVMFuzzerTestOneInput with no bound on memory. A regression where a reader sizes a buffer from an untrusted header would therefore try to allocate gigabytes, and the replay test could hang the machine or get killed rather than report a finding. My plan is to cap the process's address space at the start of main with RLIMIT_AS at 2 GiB. Then such an allocation fails and throws, which should surface as a failure. I only lower the soft limit when it is infinite or above 2 GiB, so a stricter limit that is already set stays in place. A failing getrlimit leaves things alone.

I can't apply RLIMIT_AS under AddressSanitizer, because ASan reserves terabytes of address space for shadow memory and would fail right away. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the cap. In that case the test setup probably needs to pass max_allocation_size_mb in ASAN_OPTIONS, and I still need to check that. A test worth having replays an input whose header claims huge dimensions and expects a clean failure in both build modes.